When a folder context-menu verb can't be created, the two dialogs mention "registry key" and "limited user in Windows XP", and "occured" is misspelled. The entries are now file-manager service-menu files under per-user folders. The text should describe that accurately, with the spelling fixed.

WriteFolderVerb reports a failure through the messenger with two dialogs under the title "DLL/OCX Register". The first is Critical, with result.problems joined by newlines as detail. The second is Information and says context menus won't work. The wording still assumes a Windows registry and XP limited accounts. The actual failure is writing into per-user data folders, such as a servicemenus .desktop path hitting "Not a directory". I'll fix "occured", say "file-manager entry", and explain that unwritable settings and file-manager folders are the cause. I'll leave the title, the icons, the detail and the false return alone, so only the wording shifts.

The Preferences test asserts these exact strings, so it has to change with them. It should still check both titles, both icons, the failing path and "Not a directory" in the detail. While there, the test's local RecordingMessenger probably belongs in a shared test header so other tests can reuse it.